The stream command's --seconds option accepts any positive integer. A value too large for its milliseconds to fit a timer interval, such as 2147484 or 4294968, overflows, so the run length comes out wrong instead of the value being rejected. Such values should be refused as bad usage, with exit status 2, the same way zero and negative values already are.

Parse reads --seconds with toInt and checks only that the value is positive. The run length is probably later turned into milliseconds for a timer whose interval is an int. Any value above int max divided by 1000 then overflows when multiplied by 1000. The result might be negative, or it might wrap to something small, so the run can end at once or at a random time. The cleanest fix is to bound the value at parse time. I will define a named constant for the largest allowed --seconds, computed from std::numeric_limits<int>::max() / 1000 so it documents itself. That needs <limits>. Clamping silently or switching to a 64-bit timer would hide the bad input, and a usage error is more honest.

While I'm here, I'll drop the stale duplicate comment above kReconnectDelayMs. The test should check that 2147484 and 4294968 are rejected with status 2. It should also check 0 and -1, and confirm that an ordinary value like 1 still runs with status 0.